The export row gatherer reads a range's results through the result review collaborator, alongside the four sample review collaborators. Results should instead be read on a database connection of the gatherer's own, opened when it first gathers, so that result reads no longer depend on that collaborator.

Today ExportRowGatherer holds five shared collaborators from the collaborator factory. Four are sample review collaborators (PatSamp, AdjSamp, CtlSamp, VerfSamp) and the fifth, m_objResRR of type ResRRCollab, is what it uses to pull results into m_resultsBySample. I want results read on a connection dedicated to this gatherer. So I replace m_objResRR with a shared_ptr to platform::db::Connection. I forward-declare Connection in the header to keep the include light, drop the ResRRCollab forward declaration, and fix the constructor comment so it says four collaborators. I could have opened the connection in the constructor. Opening it lazily at the first gathering instead means constructing a gatherer that never gathers costs no connection, and a failure to open shows up where the data is needed.

The .cpp has to change as well. The constructor should stop asking the factory for the result collaborator, and the gather path should open m_resultsConnection when it is null, reuse it on later calls, and run the result queries on it. The mapping into ResultFields should stay as it is. I still need to check whether other code reaches m_objResRR. Tests should show that the results grouped per sample match the current output, that repeated gathers reuse one connection, and that a failure to open the connection is reported rather than silently giving empty results.